Filling a colour table in the grid control is noticeably slow under Wine. Every change to counts, row heights or column widths refits the scroll bars right away, and every refit redraws the bars, even when their range and page did not change. A caller filling a table wants to hold back drawing and scroll-bar updates while it fills, and then fit the bars and redraw the grid once at the end. Holds should nest, so that a helper can hold inside a caller that already holds. This matters because the dialog refills the table while it is on screen.

Today ResetScrollBars returns early when m_bAllowDraw is off or there is no window. A caller can turn drawing off with SetAllowDraw(FALSE), but when drawing comes back nothing replays the skipped refit, so the bars stay wrong until some later size change. When drawing is on, every call writes both bars with SetScrollInfo and redraw TRUE, whether or not anything moved. In the hide-both branch it even writes empty ranges each time. Filling a table calls this once per SetRowHeight, SetColumnCount and so on, and each bar redraw is expensive under Wine.

I'll add a nesting SetRedraw(BOOL). FALSE bumps m_nRedrawHolds and clears m_bAllowDraw. TRUE decrements the count, and only the last release turns drawing back on, runs ResetScrollBars if a refit was skipped, and calls Refresh. A TRUE with no hold outstanding does nothing, so unbalanced callers can't drive the count negative. I'm not reusing SetAllowDraw. It is a plain setter with no count, so a helper like SetUpColourTable that holds inside FillGrid would re-enable drawing in the middle of the outer fill. For the skipped refit, ResetScrollBars sets m_bScrollBarsHeldBack whenever it bails out because drawing is off. It clears the flag otherwise, including when there is no window yet. Both new members are initialised in the constructor.

Second, I'll stop redundant bar writes. A small helper reads SIF_RANGE|SIF_PAGE and skips the SetScrollInfo when min is 0 and max and page already match. There is one catch. A bar that was just shown through ShowScrollBar must get its range again, otherwise a vertical bar reappearing with SIF_DISABLENOSCROLL and an empty range doesn't show as disabled. So EnableScrollBars now returns whether it actually showed or hid a bar, and that result forces the write. In the hide-both case I pass the combined toggle to both bars. EnableScrollBars returns FALSE without a window, and the header comments need updating to match.

Callers change too. SetUpColourTable wraps its DeleteAllItems, counts and row heights in a hold. FillGrid holds around the whole fill and ends with SetRedraw(TRUE) in place of its conditional Refresh. Refresh is probably harmless without a window, but that still needs a look. Separately, cell drawing under Wine pays for SaveDC/RestoreDC and repeated font selection. So OnDraw selects the grid font once around the cell blocks, and CGridCellBase::Draw restores bk mode, text colour and font by hand, skipping the select when the font is already current.

Edge cases: with nested holds the inner release must not touch the bars or the update region. Wrapping the entire fill matters because SetRowHeight on each row would otherwise refit each time. Refits while held also reset m_idTopLeftCell, which is fine since it is recomputed later.

Tests should pin down three things. With two holds, after the first release the vertical max is unchanged, the horizontal bar is still in its pre-hold state, and there is no pending update. After the second release, drawing is allowed, the horizontal bar is hidden, the vertical max is 19*30-1, the window's SCROLLINFO agrees on max and page, and an update is pending. Scrolling to the bottom should then show the last row whole. A stray SetRedraw(TRUE) should leave a later FALSE/TRUE pair working. Finally, after both bars were hidden, bringing the vertical bar back with the same empty range should show it as unavailable.